WinMain does too much at once: it detects the user's language, starts up, shows the title, pumps messages and runs screens, and shuts down, all inline. The German check is buried in one expression and the message loop can't be reasoned about or tested on its own. The entry point should read as setup, loop, shutdown, and behaviour must stay the same.

Today WinMain sets IsEnglish by masking GetUserDefaultLangID with 0x3FF and comparing the result to LANG_GERMAN. That keeps the primary language, so German of any country counts. It then calls StartUp and ShowTitle and runs a loop that peeks with PM_NOREMOVE. It leaves on a false GetMessageA, otherwise translates and dispatches, and falls back to WaitMessage. After the loop it calls ShutDown and returns msg.wParam. I'll move the loop into its own RunMessageLoop that returns the exit code. WinMain then only stores that code, calls ShutDown, and returns it, so the order stays the same: ShutDown runs after the loop ends.

The German test gets a named helper that takes a LANGID. This keeps the 0x3FF mask in one place and lets a test pin it down. German in any country must match, and English, or any language that differs only in the sublanguage bits of a non-German primary, must not. Both need declarations in the header. A test for the loop should check that the quit message's wParam comes back as the exit code.